The SaveRam test for a write without verification only checks that one ReadSector happens. It should also pin down what that read is and when it happens: 256 bytes at the window's start, before any RAM block is written. Otherwise a regression in the read's address, size or order would slip through.

Today WithoutVerifyTheSameRunCompletes writes a file that overhangs the window by two blocks and expects 258 RAM writes. It then only counts the ReadSector commands and expects one. The comment says this is the read before the transfer, but nothing checks that. A read at the wrong address or with the wrong length would still pass, and so would one issued after the writes. The command records already carry address and count, and the simulator keeps an ordered commandLog, so the test can assert all three properties.

I keep the size check but make it an ASSERT, because I index reads[0] right after. I expect address 0x100000 and count 4, which is the 256 bytes at the window's start. For the ordering I search the full log for the first ReadSector and the first WriteRamSector and require the read to come before the write. The RomWriter tests are getting the same log-based checks on their closing read, so this keeps the styles consistent.